The new-game check has two problems with the player rows. First, two players in play can be given the same name, and the game accepts it. This includes names that the game will store and show identically once surrounding blanks are trimmed and the name is cut to its stored length. Second, the greyed-out rows of absent players still take part in the home-planet and symbol checks. A valid game can be refused because of a row nobody plays.

Wanted outcome: refuse duplicate names among the players in play, with the message "Multiple players can't have the same Name." This check should sit right after the missing-name check. Uniqueness of names, home planets and symbols should be judged only over the rows in play. Letter case still tells names apart.

Today CheckNewGame first checks that every player in play has a non-blank name. It then compares all four rows pairwise, whatever `s.players` says, for equal home planets (as FixedText<40>) and equal symbols (as FixedText<12>). A comment justifies this by saying the absent players' lists and symbols sit on the dialog too. The effect is that a two-player game whose third row happens to show Ann's home or symbol is refused, even though that row is greyed out and belongs to nobody. There is also no name comparison at all, so "Ann" and " Ann" both become players with indistinguishable names.

I want to narrow every uniqueness check to the first `players` rows. Because the three checks share the same pair loop, I'll write a small `twice` lambda that walks i < j < inPlay and takes the comparison as a predicate. That avoids triplicating the loop. It also drops the old i != j double visit. The name comparison should match how the game keeps names: FixedText<40> then trimmed. That way " Ann " collides with "Ann", and so does a name that only differs after the 40th character, such as "Bob" padded with 40 spaces then "x". I won't fold case, since "Ann" and "ann" are shown differently. The new check goes after the blank-name check and before homes, so the message order stays blank name, same name, home, symbol, stars. The home and symbol comparisons keep their existing FixedText widths.

In the ordering test I need a new kSameName constant. I'll add cases inside the "every fault at once" chain: "Ann"/" Ann" with duplicate homes and symbols must give kSameName, and so must the over-long "Bob" variant among four players. The old cases asserting that absent rows count for homes and symbols must be inverted. Defaults with homes {0,0,2,2} and duplicate symbols pass. Three players with a fourth row repeating Ann's name and symbol and Cy's home pass. Four players with repeated home or symbol are refused. The comment about absent players' homes lying anywhere should now read as a continuation of "take no part".

The dialog tests probably need matching updates. OK with "Ann" and " Ann " should show the name refusal, keep the dialog open and leave the text untouched. A successful game should be allowed where row three copies Ann's home and symbol.